A producer that never blocks inside the queue, but waits in its own loop (an event loop watching several queues at once), can starve. Its nonblocking puts give up as soon as room is short, so they never hold room back from other producers. A steady flow of smaller puts keeps taking the room before a large batch fits. A blocking put does not have this problem. Such a producer should be able to hold room for its batch once it has waited longer than the grace. Its own watch on the queue must then still wake when that room is free.

Today a put comes in two kinds. With WaitFor::Mutex, or with a zero deadline, `put` checks `room_for_it()` without the mutex and returns WouldBlock when the batch does not fit. `put_locked` also returns through `unlock_would_block` as soon as `fits(reserved)` fails. With WaitFor::Anything the put spins, then waits inside the queue, and a producer that waits there is the one that ends up with a room claim. The claim is what keeps other puts out of the room it needs. A caller that waits elsewhere, for example in `wait_any` over several queues, only ever makes nonblocking tries, so it never claims anything. Smaller producers keep consuming the room, and a large batch may never fit.

I want a third mode, WaitFor::Claim, for puts with a zero timeout. It still waits for nothing, but when the batch does not fit under the lock it claims the room on the spot. If the calling thread already holds the claim, it renews it. A separate mode seems cleaner than making every nonblocking put claim. A plain try_put from a caller that is only probing should not hold other producers back. Only the caller knows whether it has waited past the grace, so the choice belongs to the caller.

In `put`, the early lockless bail-out has to skip Claim: otherwise the put returns before it ever reaches the lock where the claim is made. Claim should not spin either, because the caller is about to sleep in its own loop. So only Anything keeps the `spin_until`. In `put_locked`, once `fits(reserved)` is false, Claim calls `set_claim(claim, need, me, Clock::now())` only when the claim is `mine` or `reserved` is zero. A live claim by another producer must not be overwritten. Either way the put returns through `unlock_would_block(h, claim_changed)`. `me` may still be zero at that point, so it is filled from `current_thread()` just before use. Renewing with a fresh time stamp extends the lease for as long as the caller keeps retrying. If the caller stops, the claim lapses as any claim does, or `withdraw_claim` drops it sooner.

The watching side has to follow. `ready_now` treats claimed room as unavailable unless `free_room - room` still covers the claim or the claim has lapsed. A producer that claimed room and then watched the same queue for room would therefore see its own claim holding it back. It would not wake until the lease ran out, or until the sleep bound noticed the lapse. So `ready_now`, `watch` and `ready_hint` take a `claimant` thread id. When the claim's `tid` equals a non-zero claimant, the room counts as ready. Zero keeps the old meaning. `wait_any` passes each watch's claimant, so the watch struct needs that field. Every other caller of `watch` and `ready_hint` also needs the new argument, which I still have to check. The public entry is a one-try put that calls `put` with `WaitFor::Claim` and `kNoWait`.

The claimant shortcut returns true before `claim_lapsed` is checked, and that is fine: the watcher's own claim cannot hold room from itself. The check that the free room covers `room` probably sits earlier in `ready_now` and still applies, but I want to confirm it does.

Tests should pin down several cases. A Claim put that finds no room leaves a claim for the calling thread with its need. A second Claim put by the same thread renews it. A Claim put by another thread leaves the first claim untouched, while a plain nonblocking put from the second thread is kept out of the claimed room. A watcher whose claimant is the claiming thread wakes as soon as the room is free. A watcher with claimant zero still waits. Finally, a large batch that a stream of small producers keeps outrunning gets in once it claims.